Two test files each build their own copy of the same expected taxpayer header block: the identifier, company name, bank, legal representative, addresses, phone and the declaration dates. One copy has the period fixed to November 2026. The other takes the period dates as arguments. If a company particular changes in the test fixture, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected header should be defined once and used by every test that checks the report header.

Right now one test file has a `Today()` helper and a `FixtureHeader()` that hard-codes the QSRQ/JZRQ period as 20261101–20261130. The report-header tests have a separate `FixtureHeader(start, end, today)` that concatenates the same SB_XXQTFPMX_BTXX tags with the dates passed in. The company particulars in the two copies match, but nothing keeps them that way. These values come from the shared host fixture, so the shared test-host source is the natural place for the expected header.

I'll move a single `FixtureHeader(start, end, today)` into the host fixture and declare it in its header inside the testhost namespace. `today` defaults to an empty string. When it is empty, the function fills it from `QDate::currentDate()` in yyyyMMdd form, which means the fixture source needs `<QDate>`. This keeps both call sites simple. The monthly document test can become a one-line wrapper passing "20261101" and "20261130". The report-header tests can keep passing their own `today` and call `testhost::FixtureHeader` explicitly, so the name no longer clashes with anything local. I'm not making `today` an overload or a required argument: the default fits the common case and still lets a test fix the date once for several comparisons.

Edge cases: empty start and end must still produce empty QSRQ/JZRQ elements, which the unknown-period-kind tests rely on. Computing today inside the helper could differ from a `today` the test captured earlier if midnight passes between the two calls, which is why the header tests keep capturing `today` themselves. The report-header file keeps its own `Today()`, so its `<QDate>` include probably still needs to stay. The existing expectations act as the check: they should produce byte-identical strings as before, including the UTF-8 company text.